Device surfaces and textures pass between modules as untyped void pointers. Each file casts them to Direct3D interfaces in its own way, and the choice between the kept back-buffer copy and the back buffer is copied by hand in several places. Typed handles and one shared rule for the screen surface are wanted, so that mistakes show up at compile time.

In LockDrawScreenPixels, hooks.getGraphSurface hands back a void*. I static_cast that to IDirect3DSurface9*. When there is no usable graph surface, the code falls back to state.subBackBuffer if it is set and to state.backBuffer otherwise. The same fallback appears in SelectDeviceRenderTarget in the draw-target code, with d3d in place of state. The texture module also has its own private reinterpret_cast helpers. This spread of casts and repeated fallbacks is what lets type mismatches and drift between copies creep in.

I will keep the handle conversions in a shared device_handles.h and include it here, so the graph surface comes back as a DeviceSurface* and becomes an interface through AsInterface. The fallback moves into ScreenRenderSurface next to Direct3DState, so there is one definition of "the surface the screen is drawn to." The hook type behind getGraphSurface has to return DeviceSurface* for this to compile, so its declaration still needs a look. The colorKind bounds check against kTextureFormatKinds stays exactly as it is. ScreenRenderSurface returns null when there is no device, and the code after this point probably already handles that case. A test should pin down that a graph target locks its own surface in its own format, and that a screen target locks subBackBuffer whenever it exists.